Several sources, including the station's integration tests, are not laid out the way the project's formatter would lay them out. The mismatches are hand-wrapped calls, nested expressions and initializer lists, a comment whose alignment drifts from its neighbours, and a short loop split over two lines. Any later edit that runs the formatter therefore drags unrelated whitespace churn into its diff, and a formatting check would flag these files. I want the affected files brought into the formatter's canonical layout, with no change in behaviour or test meaning.

The tests in this file are correct as they stand. What is off is their layout. Bare strips the head, job and start fields with three nested std::regex_replace calls, and the outer call breaks straight after its opening parenthesis. One EXPECT_EQ call puts the expected count on a line of its own even where it would fit beside the first argument. The arguments shared by the serials test are packed four or five to a row with hand-padded spacing. One RunProgram call opens a bare brace list on the next line and closes with the options argument, and the idle-port check splits a one-statement for loop over two lines. None of that matches what the formatter produces from the project's settings.

Most likely these spots were wrapped by hand or edited after the last formatting pass, and nobody reran the tool over them. The same drift shows up in other sources. The Station constructor crams three member initializers onto one line. The comment after Arrived in LineWatcher is not aligned with the trailing comments below it. The DamagedLogCase table breaks some entries after the case name where the formatter would fill the first line. So this is a whole-project formatting pass, not a fix to one file.

I will run the formatter with the existing configuration and accept what it produces instead of re-wrapping by taste. One alternative is to wrap the hand-aligned common argument list in formatter-off markers to keep its two-column look. I don't want exceptions scattered through test code for aesthetic reasons, and one argument per line reads fine there. Another is to relax the configuration so the current hand layout becomes legal. That would reformat far more code than it saves and sets a precedent of tuning the config to match drift. Taking the tool's output keeps future diffs clean.

The main risk with a formatting pass is that something other than whitespace moves. I need to check that raw string literals such as the R"({"port":")" fragments and the JSON expectations are untouched. Their contents are compared byte for byte against program output, so any change inside them would break a test silently or loudly. The same care applies to the escaped BOM and CRLF sequences in the damaged-log table. The nesting order of the three regex_replace calls in Bare must stay the same, because head has to be replaced before job and start are stripped. The for loop over idle.Requests() keeps its single EXPECT_TRUE body; only the line break goes away.

Nothing else should need to change. No identifiers, signatures or behaviour are touched, so callers and headers are unaffected. I should still run the formatter across the whole tree, not only the files I already know about, so that no other file is left behind and shows up in the next unrelated change. Line numbers in these tests shift a little where the argument list grows, which matters only to anyone holding a reference to a specific line.

For verification I don't need a new test. The existing suite must build and every test must pass exactly as before, since the expected strings and counts are unchanged. The other check is that running the formatter again over the tree reports no further edits. That confirms the files are now in canonical form and stay stable under the tool.